When a modal window closes, nothing it produced reaches the code that opened it: which record was picked, which card or product is current, whether anything changed. Openers have to dig through shared state. I want modal windows to hand their outcome back to the caller, still fill the shared values, and be able to ask for a follow-up window.

Today OpenWindowByMode returns void. For a modal mode it calls ShowModal, then releaseAfterModal, and the caller learns nothing beyond what the window may have written into the globals. I want each window to collect what it hands back as it works and have the dispatcher read that when the modal loop ends. OpenedWindow already keeps the request and is reached by dynamic_cast on the window, so it is the natural place to also hold a result. Only the fields a window actually sets should be applied, so the result holds optionals. ApplyWindowResult writes the set ones into Globals under the same names, so existing readers keep working while callers can use the returned value directly.

Edge cases: a modeless or hidden window gives an empty result, and so does a window that is not an OpenedWindow. If the window is gone after ShowModal, the result stays empty, and applying an empty result changes nothing. A requested follow-up window (OpenAfterClose) opens only after the current window is released and the RequirementJournal fix-up has run. The windows themselves still need to fill the result. A test should check that only set fields overwrite globals, that the return value matches, and that the follow-up window opens.